Whether the vector code paths get built is decided in scattered ways today: some code tests the compiler's `__SSE2__` macro directly, other code tests separate `*_CODE` switches for AVX2 and BMI. The line reader and the other scanners should all follow one consistent set of switches. That way SSE2, AVX2 and BMI paths can be turned on or off in one place, and a plain build still compiles and works correctly.

In the line reader, `findLineEnds` uses an SSE2 loop guarded by `defined(__SSE2__)` and a plain fallback otherwise. `findLineEndsAvx2` and the `m_avx2` dispatch in `loadSpan` are guarded by `ADIF2TROVAK_AVX2_CODE`. The record-end search carries the same mix, and the code page, normaliser, log line and field value code test `__SSE2__`. So there are two different kinds of switch for what is really one decision about which instruction sets the build may use. The fix is one header, `io/simd.hpp`, that defines `ADIF2TROVAK_SSE2`, `ADIF2TROVAK_AVX2` and `ADIF2TROVAK_BMI` as 0/1 values. Every file includes it before the intrinsic headers and tests those names with `#if`.

Using `#if` on a value rather than `defined` matters: the macros can also appear in ordinary expressions. `supportsSearch` can then read `ADIF2TROVAK_AVX2 != 0 && processorHasAvx2()`. This matters because once SSE2 can be switched off on its own, the old shortcut of comparing a search against the widest one no longer holds. The same goes for the AVX2 record-end tail, which calls `candidatesSse2` and needs its own guard. A test should build with each switch off and check two things: that `findLineEnds` still gives the same line ends as with it on, and that `supportsSearch` reports only paths that were compiled in.